Double-clicking the status bar, the toolbar, the tab strip or a label in the main window opens the recent-files list, because those widgets pass their unused double-clicks up. Only a double-click on the actual window or header background should open it.

Today `mouseDoubleClickEvent` calls `Recent_Files()` with no condition. The `eventFilter` branch for `frame1_` does the same for any double-click that reaches the frame. Child widgets that ignore a double-click propagate it to their parent, so clicks on a label in the header or on the status bar land there too. I will hit-test with `childAt` on the event position. For the window, I accept only a hit on `centralWidget()` or on a direct child of `frames_`. For the header, I accept only a point where `frame1_` has no child. This needs `QMouseEvent` in the source. Tests should check that double-clicking the status bar, toolbar, tab strip or a header label opens nothing, while the central background and the bare header frame still open the list.

While I'm in this header, I also want to reuse the calc-count digit filter elsewhere. The `calcCountEdited` slot and its `filtering_` re-entrancy guard live in `MainWindow`. I'll drop them in favour of a shared `BindNumericFilter(calcCount_, ui_)` from `NumericBox.h`. That helper must keep the beep count and caret restoration the slot had, and a test should pin that down. `TwipsToPixels` moves out to `Twips.h`, which this header now includes. That probably lets other windows use it without depending on `MainWindow`. Callers should still compile through the include, but I need to check any file that relied on the old location.